Saving an ROI file opens the target path with truncation and writes it character by character. If creating, writing or closing fails partway, an existing ROI file can be left truncated or half-written. A failed save should leave the previous file whole; only a successful save should replace it.

Today WriteRoiFile opens the path with fopen "wb", which truncates any existing file at once. It then writes each character with fputc, putting a '\r' before every '\n', and finishes with fflush and fclose. Any failure sets ok to false and shows "ROI file open error. -> " plus the path, but by then the old contents are already gone. The cause is that truncation happens before we know the write will succeed. The CLI output path has the same weakness and is moving to a temp-file-and-rename approach, so I will use the shared WriteFileAtomically from data/AtomicFile.h here too rather than write a second copy of that logic.

The plan is to build the CR LF text in memory first. I reserve a little extra room, convert the line ends, and then hand the whole buffer over. One call replaces the file whole or leaves it as it was. The message text stays exactly the same, so the header comment needs rewording to describe the replace-or-keep behaviour. Tests should check three things. Every '\n' becomes "\r\n". A pre-existing file keeps its contents when the write fails, for example when the directory cannot be written. A successful save fully replaces a longer old file with no leftover tail.